The call-binding header for the search functions carries things that belong elsewhere. It declares the needle helpers extract_byte, extract_any_byte and wrap_needle_error, even though they are about needles, not about binding a call. Its user-facing error text, such as the "haystack buffer must be contiguous" message, is written inline next to the code. I want the needle helpers to live with the rest of the needle code and the messages kept in one shared place. The four fastcall entry points should stay available to the module. Python callers must see exactly the same exceptions and messages as today.

Right now this header includes failure.hpp and, besides binding, declares extract_any_byte, an always-inline extract_byte that falls back to it when compat::small_byte returns a negative value, and wrap_needle_error, which prefixes a TypeError with "argument 'needle': ". The definitions of extract_any_byte and wrap_needle_error sit in the binding source next to bind_any_arguments. Every caller that only wants needle extraction has to include the binding header. The binding and needle code both build message strings inline.

My plan is to move all three declarations into the needle header, keep extract_byte's inline body with its declaration, and move the other two bodies into the needle source. I'll mark extract_any_byte and wrap_needle_error [[gnu::cold]], because both are slow or error paths and I want them out of the entries' straight-line code. The message literals go into a messages header, and failure.hpp gives way to fault.hpp plus result.hpp. I'm also changing the four search_*_entry declarations from plain function prototypes to extern const FastcallEntry pointers. That lets the boundary wrap each body and hand out the wrapped function, instead of forcing the entries to be defined as ordinary functions. Anyone who uses them by name for the method table gets the same type either way. Because the entries are now pointer variables and not functions, the definitions in the source must match.

The risky part is the message text. Some messages are split into pieces, such as kTooManyPositional, kMissing and kWrongLength, and the pieces have to reassemble into exactly what was produced before, spaces included. The "argument"/"arguments" choice and the contiguity messages must also survive unchanged. Tests should cover each binding error: too many positionals, an unexpected keyword, a repeated argument, and missing arguments. They should also cover a non-contiguous haystack and needle, a byte out of range giving OverflowError, a wrong-length sequence, a str needle, and a needle TypeError that keeps its cause. Each test should compare the full message string.